Owned popup windows don't behave like Windows does today. When an owner is brought to the top, its owned windows stay buried below it, when they should come up with it and sit just above it. And when an owned window that is active is destroyed, activation goes to whatever top-level window is highest, not back to its owner. Dialogs and popups need both behaviours to feel right.

Right now LinkZ puts a window at the top of its band (or the bottom, or after a sibling) and nothing else moves. Nothing lifts the windows it owns, so activating the owner can leave its popups under it. DestroyWindow and the hide path in SetWindowPos each have their own loop that hands activation to the first usable window in TopLevelsInZOrder. The owner is never preferred. I'll pull that into one helper that tries the owner first, if it is visible, enabled and not being destroyed, and only then falls back to the z-order scan. Both callers then share it. The hide path's loop never checked `destroying`, so it picks up that check through the helper.

For raising, whenever a window goes to the top, I'll move each of its owned siblings to just before it. I'll walk them in reverse, which reverses their relative order, then recurse so owned-of-owned windows follow too. The test should cover: the owned window on top after activating the owner, with the owner right below it; the owner becoming active when the active owned window is destroyed, even with another window above; and owned windows still being destroyed along with their owner.